Numbers written as text come out with whatever decimal separator the user's locale sets. The spot list's text form is comma-separated, so a comma decimal in the frequency breaks the line into extra fields. Numbers should always be written with a period, whatever the locale.

Today `TSpotList::SpotsAsText` formats each spot's frequency with `snprintf` and `"%.1f"` into a small buffer. That conversion follows the C library's numeric locale. Under a locale whose decimal mark is a comma, the frequency probably comes out like "14025,5". It then sits between the call and the mode in a line whose fields are split on commas, so any reader of that text would see one field too many.

The same locale-dependent `snprintf` pattern is spread across cluster commands, label lengths, entry fields, exports and settings files. I want one locale-independent formatter, `FormatFixed` from the decimal text header, rather than fixing each site in its own way. Switching the global locale to "C" around each call would touch process-wide state and is fragile.

Here I include the header and replace the buffer and `snprintf` with `FormatFixed(s.frequency, 1)`. The rest of the line, including the quoted remarks, stays as it is. `FormatFixed` has to round the same way `%.1f` does, so existing output does not shift.

A test should build a spot list with a fractional frequency, switch to a comma-decimal locale, and check that the text has a period in the frequency and the expected number of commas per line.